The version number "1.01" is typed out by hand in several places. It appears in the about box's product line, in the text drawn on the splash picture, and in the help tests, which check the about box caption word for word. A version bump therefore means hunting down every copy, and any copy that is missed leaves the about box, the splash screen and the tests disagreeing. I want one authoritative version value that every place showing the version reads. I also want the tests to follow that value instead of a frozen string. While touching these files, they should carry a licence identifier and consistently ordered includes.

Today AboutBox sets the "ProductName" label from a literal, "Zentora  Version 1.01", with two spaces before "Version". DrawSplash in the pictures header paints its own literal "Version 1.01" onto the splash image. The help test compares the ProductName text against that same full literal twice: once right after construction and once after ChooseLanguage(2), to confirm the caption does not change with the language. That makes three independent copies of one fact, and nothing ties them together.

The fix is a single constant, kVersion in the zentora namespace, which all three places include and concatenate after their fixed prefix. I am keeping the prefixes exactly as they are, including the double space in the about box, so the rendered text stays identical while the version is still 1.01. In AboutBox I wrap kVersion with QString::fromLatin1. In the picture code and the test, plain QString concatenation with the char pointer is enough. I could have made the test read the label and only check that it contains "Version", but that would drop the check on the exact caption. Comparing against the prefix plus kVersion keeps the assertion strict and still lets the number move. The language-switch case matters most here: after ChooseLanguage(2) the caption must still equal the same constant-built string, which shows the product line is not translated.

The version header itself has to exist and be on the include path for the UI code and the tests. Where it lives and how the build supplies it still needs a look. The splash picture has a test that only checks the pixmaps are non-null, so the drawn text is not compared. That is fine, since the rendered string is unchanged.

The remaining edits are housekeeping done in the same pass. Each touched file gets an SPDX GPL-3.0-or-later header. Includes are sorted alphabetically, with a file's own header first in the test files that exercise one class. A few long lines are rewrapped and trailing comments in the MainWindow member list are aligned. None of this changes behaviour.